The recording tests that drive Capture through the main window check a file's length with fixed bounds, such as more than 0.5 s and less than 3.5 s after letting the streams run about 1.5 s. Those bounds do not reflect what was actually written. The first buffers can reach the file late. The window can be slow to start. For MPEG program streams, gst-discoverer only estimates the length from pack headers. As a result, the tests either miss truncated or overlong files or fail for no real reason. The check should compare the file's length against what really went into it and how long the capture ran. The per-test playability helpers, now copied in several places, should become one shared helper.

Today the window fixture presses Capture, spins for a fixed number of milliseconds with Run, and presses Capture again. The checks then parse gst-discoverer's output. Duration runs it and reads the "Duration: " field, and Discover returns the raw text. On top of these, at least two test files define their own copies of a "has video/audio and lasts over 0.4 s" check: ExpectPlayable in the failures tests and ExpectPictureAndSound in the source watch tests. The every-format test inlines its own QProcess call and asserts the length lies between 0.5 and 3.5 seconds.

The problem with those bounds is that the clock starts at the button press, not when data reaches the file. On a loaded machine the first buffers can arrive well into the Run period, so a correct file looks short. The loose upper bound means a file that is too long passes anyway. gst-discoverer is also a weak source of truth for MPEG program streams, because it estimates their duration from pack headers rather than reading the packets.

I will give the window fixture the same tool the chain-level capture fixture is getting: a RecordedSpan attached to the graph's pipeline right after the capture starts. StartCapture starts a QElapsedTimer just before pressing Capture. Once the form is in esCapture, it builds the span from dm.fg().Pipeline(). A new RecordFor(ms) waits up to 10 s for span->Started(), runs ms more, calls MarkStop, records ranSeconds from the timer, and presses Capture. ExpectLasts then delegates to the shared ExpectLastsAsRecorded with ranSeconds and a 0.2 tolerance. The resulting rule: the file lasts at least what was seen going in, and at most as long as the capture ran. That maximum allows for reordered MPEG pictures starting the clock a few frames early.

One edge case is that the span is attached after the press, so the first buffers may already have passed. That makes the lower bound a little lenient, never too strict, and the comment says so. If StartCapture fails, no span is made, and RecordFor asserts on that instead of crashing. Tests that still call Run and PressCapture directly keep working, since the span is only consulted through RecordFor and ExpectLasts.

For the duration source, I will replace the local Duration and Discover with DiscovererDuration from the shared mediaprobe header. It returns the seconds and optionally the info text. I will define a single ExpectPlayable(file, video, audio, least = 0.4) here in the window fixture. The failures and source watch tests drop their copies and call it; ExpectPictureAndSound becomes ExpectPlayable(file, true, 1). The capture test replaces Duration with DiscovererDuration and its QProcess include goes. The every-format test switches to RecordFor, ExpectPlayable, and ExpectLasts fed by FfProbe(file).duration, which reads every packet. The ffprobe-based Streams helper in the chain fixture reads the same FfProbe output.

The tests should pin down that each offered format gives a file with the expected streams. Its ffprobe length must fall between the span observed at the writer and the elapsed time from the press to the stop. Consecutive captures and Cut must still list playable files under 3 s. Image-by-image should keep its frames-over-rate check through DiscovererDuration.